Every processed cluster line rebuilds the spot record, the shown text and the status lines as brand-new objects, so their strings are allocated and freed again for each line. On a busy feed this is constant churn. The per-line state should be reused, so its strings keep their storage from line to line, while everything shown stays exactly as it is today.

Today `ResolveAndRate` builds a const local `ViewStatus` from `BuildSpotInfoLine`, `memory.prefix`, `memory.key` and `memory.band_key`. It copies that into `m_status.dx`, and into `m_status.lotw` when `LotwUser` is set, if the spot is new for display. It always copies it into `m_status.Terminal(terminal)`, and into `m_status.alarm` when either level is above `kLevelNothingNeeded`. The local is thrown away each time. I want to fill the terminal's own `ViewStatus` in place, taking a reference from `m_status.Terminal(terminal)`, so that copy-assigning `prefix` and `key` reuses the buffers it already holds. Copies into dx, lotw and alarm then assign into their existing objects. The text still comes back by value from `BuildSpotInfoLine`, so that one string may still allocate.

I have to assign all four fields every time, so nothing from the previous spot lingers in the terminal status. The surrounding work goes the same way. `ResetLine` clears the spot record in place instead of building a fresh one, `ShowLine` writes straight into `outcome.shown_text`, and `BuildLineTexts` stops copying `LogLine` for DX lines. Whoever reads that returned text needs a look. A test should check that terminal, dx, lotw and alarm hold identical text, prefix, key and band after a run of differing spots. It should also check that clearing a spot leaves no stale fields for the next line.